The clock header and its time types (Duration, MonoTime) sit under the tracker namespace. They are general timing facilities, not tracker logic. They should live in a platform layer so other parts of the project can use them without depending on tracker. Tray panel code must keep building against the new location.

Today the tray panel header includes "quobe/tracker/clock.hpp" and declares tray_panel_reopen_guard as a plain Duration, resolved inside quobe::tracker. Elsewhere, within_reopen_guard uses MonoTime and Duration the same way, and hide_tray_panel uses MonoTime. Once the clock moves to quobe/platform/clock.hpp, those unqualified names no longer resolve from the tracker namespace. I have to switch the include and spell the types as platform::Duration and platform::MonoTime.

I could add using-declarations in the tracker namespace to keep the short names. Explicit qualification is better because it shows at each use that the type comes from the platform layer. Nothing about behaviour changes: the 350 ms guard, the comparison against hidden_at, and the handling of a hide that lies ahead of the clock all stay as they are. Any other users of the old header probably need the same update, and I still need to check for them. Existing tests of the reopen guard with a fake clock should pass unchanged. They pin down that a click within 350 ms of a hide does nothing, and that a future hidden_at counts as just now.